The script stream tracks whether its output file was created separately from the file object that actually holds it. The two can disagree. Writes and Close should follow the file's real state, so nothing writes to a file that is no longer open.

Right now ScriptStream keeps a `created_` bool. Create sets it after the file opens, and Discard clears it. WriteOut and Close check it before touching `file_`. ReplacementFile already knows this through its descriptor `fd_`, so this is a second copy of the same fact. Any path that closes the file without going through Discard can leave `created_` true while the file is gone. Commit inside Close is probably one such path, but that still needs a look. I could keep the flag and reset it in more places. That is just another copy to maintain. Instead I'll give ReplacementFile a const `created()` that returns `fd_ >= 0`, documented as true from a successful Create until Commit or Discard. Then I'll drop the member from ScriptStream's header and ask `file_` directly.

This depends on ReplacementFile keeping `fd_` negative before Create, after a failed Create, and after Commit and Discard. I need to confirm that. Discard in the stream still clears `buffer_` and `writeError_`. Tests should cover four cases. Close without Create returns "the script was not created". Close after Discard returns the same message. WriteOut after Discard records no write error. A second Close after a successful one probably reports not created rather than writing again.